The test fixture in this file still contains unresolved merge-conflict markers between HEAD and main, so the test source does not compile and the suite cannot run. The conflict needs resolving so the tests build again and agree with main.

The fixture currently holds a literal conflict block. The HEAD side adds a TearDown that waits up to 5000 ms with QTest::qWaitFor until model->agentTurns().idle(), then resets host and model. It also adds a context() helper that builds a WorkspaceViewContext from the model and sets its theme. The main side of the conflict is empty. With the markers in place the compiler rejects the file, so nothing in it runs.

I am resolving in favour of main and dropping both HEAD members. Main probably handles these concerns another way, such as a shared fixture or changed agent-turn behaviour. Still, I need to confirm two things. First, no test in this file still calls context(). Second, teardown is safe without waiting for pending agent turns, because a turn that answers after a pause could otherwise outlive the model. Merging the two sides would keep HEAD helpers that main does not have. The check afterwards is that the file builds and its tests pass without crashes or leaks at teardown.